The session test TapStartsNoMove sometimes fails with "the task did not follow the next drag", and this happens mostly in sanitizer builds. Xfwm4 now and then lets a drag go by without acting on it, so the window stays where it was. A real user would just let go and drag again, and the test helper should do the same so the result does not depend on timing. When the drag really does fail, the message should say where the task window ended up, which makes the failure easier to diagnose.

Right now dragTask does one sequence: move to `from`, mousedown, then move halfway. After that it polls with waitUntil, at its default limit, and on each poll it wiggles the pointer to the target and a pixel past it. It waits for the window geometry to equal `start.translated(by)`, and then it releases the button. If xfwm4 never picked up that press as the start of a move, nothing inside the loop can recover it. The test keeps wiggling a button-held pointer that the window manager is ignoring until the timeout runs out, and then it reports failure.

My plan is to put the whole press, move and release sequence inside an outer waitUntil with a 12000 limit, and to cap the inner follow-wait at 3000. Each attempt whose press sequence succeeds ends with mouseup, whether or not the window followed, so a drag that didn't take leaves no button held and the next attempt starts fresh. I am choosing this over just lengthening the inner wait, because a longer wait can't help when the grab never started. It is also the way a person would actually recover. One edge case is that an attempt can partly move the window. The target stays `start.translated(by)` and `start` is computed only once, so the retry still checks the absolute position. A partial move could leave the pointer no longer over the title bar at `from`, though. That probably doesn't matter in practice, because a drag that doesn't take shouldn't move anything. I also assume waitUntil accepts a timeout in milliseconds as its second argument; I still need to check that.

In TapStartsNoMove I'll add the window's top-left coordinates from findWindow to the failure message, so the log shows whether the window never moved or moved to the wrong place. The test itself stays the same: it still requires that the task ends up translated by (50, 40) and that the pointer and keyboard are released afterwards. It only tolerates dropped drags now.